Two spots in the game session test file do not match the project's formatter output. The trailing comments in the failure-case struct are aligned one column too far, and the elapsed-time case list wraps in an odd place. The file should be laid out the way the formatter lays it out, so format checks pass and later edits bring no unrelated whitespace noise.

In FailuresShowTheErrorPageWithTheRightWayBack, the Case struct has trailing comments on propertiesResult, dialResult, code and message. They line up with one another but sit one column further right than the formatter's alignment puts them. In ElapsedTimeAndLatencyPerTick, the range-for over the five Case literals breaks after the fourth literal and continues on a second line. The formatter would instead break after the colon and keep the whole braced list together on the next line. I will move each comment in by one column and move the line break to just after the colon. I am not editing these by hand guess by guess. Rerunning the formatter on the file is the correct fix because it matches the configured style exactly.

Only whitespace changes. The struct members, the comment wording and the values 1, 59, 60, 3665 and 6000 with their expected strings all stay the same, so the tests check exactly what they checked before. Nothing new needs testing. A clean format check and an unchanged test run are enough to confirm the change. Other files that are out of format probably need the same pass, and I still need to check them.